The volume query reports only free and total bytes, so the program cannot tell how much room a set of files will really take on a FAT or exFAT stick. There, every file takes whole clusters, and on FAT12/FAT16 the top folder of the volume holds a fixed number of entries. The query should report the allocation unit, the kind of file system, and whether the output folder is the volume's top folder, so the estimates of what fits are right.

Today SystemSpaceQuery::Query calls statvfs on the probe path and returns only BlocksToBytes of f_bavail and f_blocks. Nothing about the allocation unit or the file system kind reaches the callers. I'll extend VolumeSpace with three fields: clusterSize defaulting to 1, a FileSystemKind defaulting to Other, and isVolumeRoot defaulting to false. Those defaults keep a failed query, and any code that builds the struct by hand, working as before. The FAT variant is not in the statfs magic number, so I'll classify it by data-cluster count with the usual 4085/65525 thresholds. I'll put that in a free function, FatKindOfClusterCount, so it can be tested without a FAT image. Whether the folder is the volume's top also takes care.

When the probe falls back to a parent because the typed path does not exist yet, the answer must be false. So I'll check that the probe is the absolute form of the output path, then compare st_dev (and st_ino for "/") with "..". Tests should pin down the cluster size against f_bsize, a subfolder not being the top, "/" being the top, a missing path being false, and a mounted scratch volume being the top both with and without a trailing slash.